The import wizard's step logic (analysis, consent to delete, import) lives inside the window form. Because of that it can only be exercised through the GUI. It should run behind a view interface so the steps can be tested without a window. The existing form tests still need to pass.

Right now the wizard form owns its step state directly. The GUI flow test reads Form->FErrosEncontrados to check that a clean re-analysis after a failure leaves no errors recorded. I am moving the steps into their own object that talks to the window through a view interface (MostraPasso, MostraResultado, Confirma and so on). A headless test can then drive them with a recording view against the fake DBF provider and embedded Firebird. The form probably keeps that object and exposes it through Passos(), so the error flag now belongs to the steps, not to the form.

I could leave a forwarding FErrosEncontrados member on the form. That would mean two places to keep in sync, so I will read it through Form->Passos() in the test. The form-level checks keep pinning the visible result after a successful second analysis: the page is tsImporta, the error-log title is hidden, and the memo reads "Nenhum erro encontrado". Any other tests or form code that touch the old field still need a look.